At startup the simulator's banner says the cameras are "published in $SMT_SERIAL_DIR", printing the variable name literally when no folder was configured. This happens even when that variable is unset and nothing is published. The banner should show the real folder in use, or say plainly that cameras are not published.

Right now, when `simulator.cameras()` returns something, the banner prints the camera count. For the location it uses `config.serialDir`, or the literal text "$SMT_SERIAL_DIR" when that is empty. So a user who set the environment variable never sees the resolved path. A user who set neither one is told the cameras were published somewhere that does not exist. The fix is to resolve the folder the same way the publisher probably does. The configured directory wins; otherwise I read the environment variable through `std::getenv` with `sim::kSerialDirEnv`, so the name is not hard-coded in two places. If both are empty I print a "not published" line instead.

It still needs a look whether the publisher itself falls back to the environment in this same order. If it does not, the banner will lie in a new way. I also need `<cstdlib>` for `getenv` and `<string>` if they are not already included. An env var set to an empty string counts as no folder. A test should check all three outcomes: config set, env only, and neither.